When a statement against the database server fails, the error text always names the database, even when a specific table was being read or written. It also claims that nothing was changed, which is not always true. Messages should be able to name the table involved, falling back to the database when no table applies. The rest of the code, including the checks here for whether a year or table exists, must keep building and behaving the same. The whole source set should also follow one consistent line width.

PgConnection::exec is gaining an optional trailing `place` argument. The two-argument form also takes an optional `place`, so it can now be called with three arguments. In this file, hasSchema passes its parameter list as a bare braced list holding one QByteArray, followed by the action text. With the new overload, that call can probably also match exec(sql, action, place): one QByteArray in braces can initialise a QString, and the action string would then fill `place`. At best that is an ambiguous call. At worst it quietly treats the schema name as the action. I name the type explicitly with the PgParameters alias so the parameter-list overload is the only match. A cast or a named local would also work, but the alias reads better and other callers can use it too.

The call in tableExists passes two QByteArrays in braces. Nothing with a QString parameter should accept that, so it stays a plain braced list. I will still build it to confirm, because other one-element braced calls across the project probably have the same trap and need a look. None of the calls here pass a `place`, so their failure texts still name the database, as before.

The remaining edits are only rewrapping to a narrower line width: the two lastFailure assignments and the tableExists call with its long SQL literal. The split inside the literal leaves the concatenated SQL text unchanged. A test should pin down that hasSchema still returns true for an existing schema and false for a missing one, since a wrong overload choice would break exactly that.